Loading a rule file is slower than it should be, and a large or deeply nested file makes it worse. Each node's text is gathered again at every level of the tree. Every attribute and name is copied out of the parser anew. Checking whether a file is a valid rule file and then loading it parses the same document twice. I want the load to do less work per node and to accept a document that has already been parsed. What the scanner reads must stay exactly as it is now: node names, text, attributes and children.

Today `convert` walks the libxml2 tree recursively. At every node it calls `stringValueOf`, which probably wraps `xmlNodeGetContent` and so gathers the text of the whole subtree. An element at depth d has its text collected d times over, and the root's value is the entire document even though only the root's children are kept. Each attribute also goes through `xmlNodeListGetString`, and every element and attribute name is turned into a `QString` separately, although these names repeat constantly. Separately, `initWithXMLData` only takes bytes. A caller that has just validated and parsed the document has to throw the parse away and parse again.

My plan is one walk that builds each element's string value from its children's values. I will not ask libxml2 for it at every level. Text, CDATA, comment and PI nodes take `node->content` directly. An element joins the parts from its element, text and CDATA children; comments and PIs add nothing to an element's content, which matches what `xmlNodeGetContent` gives. Whitespace-only text is still dropped from `children`, but it must still count toward the parent's text, because the parser's content includes it. Entity references and any other unusual child make me fall back to `stringValueOf` for that element. I would rather let libxml2 handle those than reimplement entity expansion. The root skips text joining altogether, since nobody reads it.

For attributes, the common case is a single text child, and I can read its content directly. Anything else, including entity references inside the value, still goes to `xmlNodeListGetString`. Names go through a small hash keyed by the `xmlChar` pointer. Dictionary names share pointers, so each distinct name is converted once. A name that isn't from the dictionary simply gets its own entry, which stays correct. The cache only lives for one conversion, so the pointers stay valid for its lifetime.

One edge case needs care. An empty element must still yield an empty, non-null string, as the old path did, so the join starts from an empty literal rather than a default `QString`. With a single part, I return it as it is, with no copy. Repeated attribute names, for example the same local name in different namespaces, must keep "the later one wins". The header's attribute storage is moving from a hash to a short list, with `setAttribute` replacing an existing entry, and lookups taking `QAnyStringView`. This lets call sites such as `attributeFlag` and the root's "version" and "modified" lookups stop building temporary `QString`s.

To let callers reuse a parse, I split out `initWithXMLDocument(const xmlDoc *)`. `initWithXMLData` becomes a thin wrapper that parses and delegates, and it now holds the document through `XmlDocumentPtr` instead of its own deleter. The scanner side can then keep the document from its validity check and load from it. The header needs only a forward declaration of `_xmlDoc`. The scanner's constructor also stops listing browser extensions eagerly; the load path should be checked to confirm nothing relied on that.

The test should compare every loaded node against libxml2's own accessors. It checks the name, then `xmlNodeGetContent` for the text, which must also be non-null. It checks each attribute through `xmlNodeListGetString`, with the later duplicate winning. It also checks the children, less whitespace-only text, recursively. The input should be a document valid against an internal DTD. It should use entities, CDATA, comments, processing instructions and nested inline elements inside items, so that both the joined path and the fallback path are exercised.